The power, energy and charge sensors publish Home Assistant discovery configs that rebuild the device block and the "vora_<id>_<entity>" unique id with their own copies of the channel sensors' code. Their header promises the two match, but only copying keeps that promise. If one copy changes, Home Assistant could split the entities across two devices or create new ones. The shortest-text JSON number for doubles also lives apart from the float version and repeats it. I want one definition of each, shared by every discovery config, with the published payloads unchanged byte for byte.

In this file, an anonymous namespace holds deviceBlock, uniqueId and commonMembers. The last one appends unique_id, then availability_topic, then the device block, then closes the object. The channel, relay and link configs all end through it. jsonNumber(float) returns "null" for non-finite values and otherwise writes the shortest text with std::to_chars into a 32-byte buffer. The energy-side file has its own deviceBlock and uniqueId with the same bodies. Its sensorConfig spells out the same closing sequence inline, and it has a jsonDouble that repeats jsonNumber line for line, which is why it pulls in charconv and cmath.

The problem is the duplication. Its header says the device block and availability topic are "those of the channel sensors", and only a copy keeps that true. Home Assistant groups entities by the device identifiers and tracks them by unique_id. A drift in either copy would quietly regroup or duplicate entities for users.

I'll move the three helpers out of the anonymous namespace and declare them in this file's header, so the energy code can call them. As public names in vora, uniqueId and deviceBlock are too generic. Also, the closing helper's parameter is naturally called uniqueId, which would shadow a function of that name. So I'm naming them discoveryUniqueId, discoveryDeviceBlock and discoveryClosingMembers. The header comment will say why they exist: so every config shows up as one device. The alternative of keeping the copies and adding a test that compares them still leaves two places to edit. For the numbers, I'll write a small function template in an anonymous namespace and have jsonNumber(float) and jsonDouble(double) forward to it. A single double version that floats are widened into would not work: 0.1f widened to double prints as a long tail of digits, not "0.1". The template picks the to_chars overload that matches the argument's own type, so each keeps its shortest round-trip text.

The output must not change at all. The unique id format "vora_%1_%2" with objectIdPart stays the same, and the member order unique_id, availability_topic, device stays the same. sensorConfig already used exactly that order, so switching it to the shared closing helper changes no bytes. NaN and both infinities must still give null for both widths. The 32-byte buffer is enough for the shortest double text, and it was already the buffer size the double version used.

Other changes follow. jsonDouble's declaration moves from the energy header into this file's header, next to jsonNumber. The energy file drops its copies and its charconv and cmath includes, and its config topic and payload code call the shared helpers. I still need to check that every other caller of jsonDouble includes the header that now declares it.

Tests should fix exact payload bytes for a channel config, a relay config, the link config and an energy or charge sensor config built from the same DeviceInfo. They should also assert that the device block substring is identical across all of them. For numbers, tests should check that jsonDouble and jsonNumber return null for NaN and both infinities, that jsonNumber(0.1f) gives "0.1" and that jsonDouble(0.1) gives "0.1". Checking a value where float and double text differ would catch any accidental widening.